Several GUI test suites each repeat the same block that builds the main window, sets the last folder, resizes it, shows it and waits for it to become active. Any change to that startup has to be repeated in each copy, which makes them drift apart. Every suite should open the window the same way, from one place.

Today openWindow in this master-data test constructs a MainWindow with ui, the program folder and "vindrella". It then sets fileGroup's last folder, resizes the window to 1024x720, shows it, sets it as the active window and waits with qWaitForWindowActive. The sibling suites do nearly the same. Some use 1024x768, some call ui.clear() first, and two spell the name with QStringLiteral. I want one shared helper in its own header that takes ui, the folder and an optional size, and returns the window.

The catch is QVERIFY. It only returns from the function it is written in. Inside a helper it cannot abort the test, so the helper should probably return an empty pointer when activation fails, and each caller checks it with QVERIFY(window). Some callers drop their ui.clear(), so the helper probably has to clear ui itself. That still needs confirming. The 768 callers can rely on the default size. Every call site needs the new include, and the tests should still pass with only the startup moved.